The reversed-run test converts a clip just to compare it offline, while the Chromium test plays only forward output and only checks that a first picture is drawn. A reversed MP4 or WebM should be shown to play backwards in a real browser. Separately, the save dialog's MP4 entry should name both extensions it accepts.

Right now ReversedRunEndsWithTheFirstFrame converts the input to an H264 MP4 with --reverse. It builds an ffv1 reference through "-vf reverse", then asks for a PSNR above 25 and for 60 video packets. ChromiumPlaysMp4AndWebm separately loads each MP4 and WebM in a headless <video> element and waits for a first picture. The reversed check never leaves the tooling, and the browser check never looks at what it draws. I fold the reversed run into the browser test. Each MP4 and WebM it plays comes from a reversed conversion, and the pictures should be the input's frames backwards, so the standalone test goes. Its PSNR and packet-count checks need a look, to see whether the browser test body should carry them over. Otherwise the MP4 coverage of reversal gets thinner. The comment above the test changes to say what it now proves.

In the same pass, the save filter in CMainDlg::SelectAviFile labels MP4 as "(*.mp4)" but matches "*.mp4 *.m4v". I make the label list both. The dialog test should pin the full Qt filter string for the save request: AVI first, then MP4, MKV, WebM and MOV. The old "Video files (*.avi)" expectation no longer fits.